Every depth difference is rounded to one decimal by formatting it to text with the "0.0" pattern and parsing it back. That round trip is slow, and the summary and glance windows now recompute values for every block and every drop. I want a faster way to get the same tenths. It must agree exactly with the text shown, including at half tenths like 1.05f, so that tables, diagrams and exports stay consistent.

DiffOf currently runs Format::valueOf(Format::number(depth - previousDepth, "0.0")), which builds a QString and parses it back for each drop. I plan a Format::tenths(float) that computes the same value numerically. The trap is halves. The text rounds half away from zero on the shortest text, and 1.05f lies just below 1.05, yet it shows as "1.1". Plain rounding of the double would give 1.0. So for magnitudes below 1e5 I multiply by 10 in double, which is exact, and split off the floor and the fraction. If the fraction is within 0.1 of a half, I check whether (below + 0.5)/10 converts back to the same float. If it does, that half is the shortest text and rounds up. Otherwise I round on the fraction. The sign is applied at the end. At 1e5 and above, and for NaN (hence the negated comparison), I fall back to the text path.

The test should pin down that tenths equals valueOf(number(v, "0.0")) for exactly this kind of input. That means the named halves, 0.049999f, both zeros, 1e-8f and 123456.7f past the cutoff. It also needs many random differences and every multiple of 0.05 from -100 up to 2000, asserting with ASSERT_EQ so that the first mismatch stops the test and prints the value.